When the media graph stalls on a file that is not MP3, the log still says "MP3変換" stopped progressing. This misleads anyone reading it. The stall and thread-creation messages should describe audio conversion through the media graph. The test that waits for the stall line must match the new wording.

RunMediaGraphJobBounded handles every file the media graph converts, W64 included, not just MP3. Its stall line is still "MP3変換が %d ミリ秒の間進まなかったため中断しました", and its thread-failure text also names MP3. I am rewording both to "メディアグラフでの音声変換". On a stall, the function now logs the detailed line and returns kMediaGraphFailureLogged, an empty marker, instead of a second generic "MP3変換の途中でエラーが発生しました". That way the refusal log carries one accurate line. Callers that test for that marker probably need a look. The AppEnded text keeps its MP3 wording for now.

This test searches ReadLogFile() for the exact stall text. Its string has to track the new wording, or kGivenUpAndLogged will never be reached and the run ends with whatever code it held before. The test should still pin the give-up path. Where the graph decodes the whole image, it checks the byte count against pcmBytes. Otherwise it expects the logged stall line, including the 3000 ms bound the message states.